The diff engine's test file carries a test that pins an internal helper, LongestMatch, against a brute-force search over hundreds of random rounds. That test ties the suite to how matches are found rather than to what the engine produces. The file also builds a suffix array itself just to call the helper. I want the file to test only behaviour the engine promises, the way the rest of the suite is being trimmed, so changes inside the engine don't break tests needlessly.

Today the LongestMatch test runs 300 rounds over old buffers of 1 to 300 bytes. It cycles through alphabets of 1, 2 and 256 symbols, and every fifth round, when the sizes allow, it plants a 20-byte match. For each round it compares a brute-force longest prefix with what LongestMatch returns over a suffix array built with divsufsort. It is the only reason the file includes divsufsort.h. The file's remaining test already checks what matters to callers: whatever the engine writes, the applier's own decoder rebuilds exactly. If LongestMatch returned a short match, the patch would probably just be larger while still decoding. A wrong match position would probably show up as a rebuild failure there. Checking the helper directly adds little beyond that and fixes its signature in place.

So I drop the test and the divsufsort.h include, and keep the round-trip test as the guard. I won't touch LongestMatch itself. Other suites are being consolidated in the same spirit, with overlapping cases folded into existing tables or scenarios. The build rule for this test target probably links divsufsort only because of this include, so it still needs a look, though leaving the link in place does no harm. The engine keeps using the suffix array internally, so the round-trip test has to keep exercising inputs with long shared runs and small alphabets. Otherwise the tricky cases the deleted test covered go untested.